The configuration folder lookup only works on Linux: it calls POSIX `access()` from `unistd.h` and falls back to `$XDG_CONFIG_HOME` or `~/.config`. It should also build and behave correctly on Windows, where settings belong under `%APPDATA%`. The Linux behaviour should stay the same.

Today ConfigFolder returns the program folder when it is not an installed location and `::access(..., W_OK)` succeeds. Otherwise it reads XDG_CONFIG_HOME, falls back to `~/.config` when that is empty or relative, ensures a trailing slash and appends "vzr40-config/". Both the `unistd.h` include and the XDG logic are Unix-only. Guarding them with `#ifdef` here would scatter platform branches through the config code. Instead I route both through a small platform layer. FolderWritable answers the write question; on Windows it tries to create a delete-on-close temp file, because ACLs make `access()` unreliable there. UserSettingsBase returns the base folder with no trailing slash, so here I append "/vzr40-config/".

The Unix implementation of that layer still needs writing. It must keep the XDG fallback for empty or relative values so the existing `~/.config` expectations hold. Tests should switch between XDG_CONFIG_HOME and APPDATA by platform. They should skip the `~/.config` and named-pipe cases where those don't apply, and skip the read-only-folder case wherever such a folder doesn't keep the process out, not just for root.